The rule deciding whether a run of emphasis markers can open or close is spelled out inline as a long boolean expression in the cluster-run code, and the style fallback in word writing is a four-level nested chain of retries. Both are hard to read and easy to let drift. The output must stay exactly as it is today; only the code should become clearer.

In append_cluster_runs, run.opens is true when after is not space and either after is not punctuation or before is space or punctuation; run.closes mirrors that with before and after swapped. I want that rule in one place, as a pair of helpers taking before and after, so any other code that classifies delimiters can share it. I still need to look at whether the same test is written out elsewhere, such as around settle, and switch that over too. The helpers must reproduce the current truth table exactly for every pair of EdgeClass values, including punctuation on both sides, which currently both opens and closes.

In write_word, when settle fails after take_styles_of_letters, the code retries with strike, then italic, then bold cleared one after another, writing whatever the last attempt leaves. A loop over the masks {0, strike_flag, italic_flag, bold_flag} expresses this directly: the first pass clears nothing and retries with every style, and each later pass drops one more. This relies on clear_flags with a zero mask doing nothing, which I should confirm. Tests should pin the open/close result for each before/after combination and check that the styles are dropped in the order strike, italic, bold.